Recording and replay still have rough edges at their limits. When a recording can no longer be written in the middle of a play, for example because the disk is full or a file size limit is hit, that has to be reported once, with the file's name. Nothing more should be written, closing the recording should report failure, and the program must not be killed by the signal the system sends.

`--help` written to a full output must end with status 3, as results that go nowhere already do.

The demo format's edges need pinning down:
- the highest tick number a demo line accepts;
- the DEL byte (0x7F) is refused;
- the version line may end in spaces or tabs.

The demo parser tests cover ordinary good and bad lines, but not the exact edges. I want tick 2147483647 accepted and 2147483648 refused with "tick number 2147483648 is too large", which puts the bound at the 32-bit integer maximum rather than somewhere vague. Byte 0x7F should be refused with "unexpected byte 0x7F", spelled in upper-case hex, so DEL is treated like the other control bytes and not as printable. A version line of "# nova-gunner demo 1" followed by a space and a tab should still parse. These cases go into the existing good and bad tables, and the parser must agree with them.

The main gap is a recording that fails while a play is going on. My guess is that today each failed write either fails quietly or complains on every tick, and Close may still report success. What I want is the following:
- The first failed write prints one "cannot write recording" message naming the path.
- Later writes do nothing.
- Close returns false.

A full disk is awkward to arrange in a test. A lowered RLIMIT_FSIZE serves instead, set to the header's size plus 200 bytes. That leaves room for 40 lines of "1 32\n", five bytes each, out of 50 written. Stderr is captured through gtest, which probably writes to a temporary file under the same limit. That is why the budget must leave the message room, and why the recorder should stop at the first failure rather than print again.

SIGXFSZ is ignored around the test so the test process is not killed. The old limit and the old handler are restored before the assertions run. The test checks three things:
- the message appears at most once, by comparing find with rfind;
- the path is in it;
- the file holds the header and exactly 40 whole lines.

The file starts out filled with 500 'x' bytes. Opening a recording must therefore truncate it, and the old contents must be gone. The Ctrl-letter test gets the same pre-filled file, so its replay also proves that Open truncates rather than overwrites in place.

The program-level test, where a recording is cut short at 1024 bytes, has to prove the binary itself survives the signal. So I reset SIGXFSZ to its default just before running the program and set it back to ignored afterwards. That last step assumes the test binary ignores it elsewhere, which I still need to check. Under that setup the program must ignore SIGXFSZ on its own, probably early in startup. Only then does the write fail with an error it can report, and the status of 3 the test expects can come out.

In the bad-input test, the `--record ''` and `--scale 9` cases and the detailed `--help` and `--version` text checks belong with the option parsing tests. I move them out so this file keeps to replay and recording. What remains here is the exit status: `--help` into /dev/full must give 3 and a plain `--help` must give 0. That means the help path has to flush its output and check for errors like the other output paths do. The `/dev/full` case for `--record` stays, so opening errors are still covered next to the new mid-play failure.